The street and platform paintings each carry their own copy of the rule for how a group of passers-by stands or walks, and the copies have already drifted: street walkers may turn slightly further off end-on than platform walkers. One shared rule should govern both.

Today `StreetPeople` and `PlatformPeople` build each `Scene::Stance` inline with the same shape. Walkers get a facing of `way` times a small random turn, `back` when `way > 0`, and a stride of 0.5 to 1.0. Those standing in a group turn to face each other at ±0.8, anyone alone gets a random facing, and everyone standing has a 30% chance of showing their back. The only difference is the walking turn: 0.35 on the street against 0.3 on the platform. Nothing suggests that difference is meant, so I'll settle on 0.3 and put the rule in a `Scene::Passerby(walking, way, k, group)` member beside `Person` and `Coat`.

Inside `Scene` it draws from `random_`. That is probably what `R()` hands out, and the draws come in the same order, so existing pictures should shift only in street walkers' facing. Both callers keep choosing `walking` and `way` per group and keep their own spacing. A test should check that walkers face within 0.3 of end-on with `back` following `way`, and that a standing pair faces ±0.8.